In the "WEB (internal)" look, one color pair is a solid blue fill with white text. Every other look uses a pale tint with dark text there, so web looks heavy and out of step. It should use a light blue tint with dark blue text instead.

Each entry in kLooks has a name, a short id and a 16-color palette. In the web entry, the sixth and seventh colors are "#1a73e8" and "#ffffff". That is the same saturated blue as the eighth color, which looks like the accent, with white on top. The Blue and Elegant entries put a pale tint in that sixth slot ("#e3eef9", "#f3ead3") and a dark ink in the seventh ("#0f2a4a", "#173d2b"). So web is the odd one out. This pair is probably a highlight or selection background and its text, and on web it now reads like a second accent fill.

I will change only these two values, to "#e8f0fe" for the background and "#174ea6" for the text. That keeps web in the Google-blue family and matches the pale-background, dark-text pattern of the other looks. I will leave the eighth color "#1a73e8" and the rest of the palette alone. Dark blue on a very light blue should read at least as clearly as white on mid blue, but I should still check the contrast. A test should pin these two values and check that the web palette still has 16 entries. It is also worth checking for any code or snapshot that expects white text in this slot for web.